The shutdown law's context interface defines its own reading types, one for values and one for lists, each holding a result, an optional error text and, for values, a status code. The plugin converts the host's result type into these and back, and it tracks first reads through a map of flag pointers just to learn whether observing delivered a value. Reads and watches should report success or failure in the same result form the host uses, with the error's status code intact. The translation layer and its fragile bookkeeping should go away.

At present ShutdownLawContext declares observe as returning a bool, meaning "the first read delivered a value". readValue returns ValueReading, which holds a value, an optional error and an errorStatus. readList returns ListReading, which holds elements and an optional error. The service builds these from the ApiResult its requests return: it copies the message and casts the errorCode. For observe, the plugin base drops a failed first read. The service therefore keeps firstReads_, a map from path to a bool pointer. It swaps in a local flag for the call, restores the outer one afterwards, and lets the handler set whichever flag is current. The mechanism works, but it exists only because the result was discarded, and it loses the reason for the failure.

I plan to have the context speak ApiResult directly. observe returns ApiResult<void>, which carries the first read's outcome. readValue returns ApiResult<Value>, with the answer's status as the error code. readList returns ApiResult<std::vector<Value>>. The two reading structs leave the header, along with the optional include, and the header includes host/api_result.h. I considered keeping the structs and adding a status field to ListReading. That would leave two parallel shapes for one idea and keep the flag map. In the service, observe goes through observers().observe, reads go through client().requestValue, and firstReads_ and its includes are removed. This only works if the observer part hands back the first read's result, which I still need to confirm. Scheduling moves to jobs().scheduleAt.

Every caller in ShutdownLaw has to change. Checks become .ok(), `!x.error` becomes ok(), and value or elements becomes value(). The scripted test context must build ApiError values. Its absent case should set code 404, because the law may branch on status. A malformed list should fail with a message and no code. Tests should pin down three things: observing an absent path falls back to readValue, a failed value read keeps its status code, and a non-collection list is reported as an error rather than as an empty list.